When a user clicks the web page or support mail link in Tabrin's About window and the desktop cannot open it, nothing happens. The failure should be reported on screen, naming the link and what is missing. The message should appear in Tabrin's own message box under Tabrin's caption, not in Ravik's.

Tabrin reuses Ravik's TAbout window, created in the TTabrinForm constructor under the caption "О Tabrin". The link clicks hand the URL to OpenLink and ignore the result, so a desktop without a browser or mail program gives no response. The shared About class is getting a ShowLinkFailure callback. By default it uses Ravik's MessageDialog with std::string arguments. In Tabrin it has to be replaced so the text goes through Tabrin's own MessageDialog, called here with a caption, the text and then 0 and 3. I am keeping the pointer that the new expression returns instead of reading the global About afterwards. That way I set the callback on the window that was actually built, still only when About was not already set.

The caption passed in is the window's own title, so it reads "О Tabrin". Tabrin's window test should make OpenLink fail, click the mail label, and check for exactly one new message. It should also check that the caption is "О Tabrin" and that the text names the mailto link and the missing mail program.